EventOutputs currently owns the event recorder and attaches it to the run itself. Because of that, it is the only thing that can receive a run's events, and it needs a mutable run. Other consumers should be able to share the run's events alongside the event log and the tally. A failing consumer should still stop the run.

Right now start() takes a mutable SimulationRun so it can build a RunEventRecorder. The recorder feeds every event into take(), and healthy() reports whether that recorder has failed. finish() resets the recorder before closing the log. This ties event delivery to one consumer. I want the simulation loop to own the single recorder, built from an events callback on the run control. EventOutputs then only contributes a sink. start() just opens the log and the tally, so it can take a const run. A new sink(next) returns next unchanged when there is neither a log nor a tally. Otherwise it returns a wrapper that calls take() and then next, if next is set, and stops at the first false.

healthy() goes away because failure now shows up through recorder->failed() in the sample step. That step marks the run abortedBySink. The callers that used healthy() or relied on start() attaching the recorder still need a look. The wrapper captures this, so the outputs must outlive the run. Tests should check three things. The sink passes events through when there is no log or tally. Events reach both take() and next. A failing take() or next aborts the run.